Undoing and redoing media imports, replacements and crops currently keeps every affected movie file as bytes in memory. A replace-all on a note with many recorded sessions, or a long imported movie, can hold hundreds of megabytes. Those bytes stay in the undo stack for as long as the step lives. The wanted outcome is that these undo, redo and roll-back paths keep the files on disk, next to the recording's media. Restoring a file must still put it back in one step, and a file that cannot be kept must still stop the operation before anything is deleted.

Today, whenever a media file has to survive an undo, the whole file is read into memory. `readBytes` opens it with QFile and calls `readAll`. `backUpAndDelete` stores the result in `m_backup` as a `QMap<QString, QByteArray>` before removing the file from the temporary folder. `takeOutImportedFile` keeps the imported file's bytes in `KeptImport::bytes` for the redo. The crop path does the same through `readPresentBytes`, and its undo lambda captures those bytes. Going the other way, `writeReplacing` and `putBack` write the bytes to a path beside the target and then `replace` it, so the file appears in one step.

The problem is scale. These are movie files. A replacement backs up every session's media at once, and the copies then live on in undo closures and in `KeptImport` indefinitely. Memory grows with the size of what the user recorded. Reading a large file fully into RAM is also slow and can fail for no good reason.

I'll introduce a small kept-file object held by shared pointer. `keep(path, folder, error)` keeps the file on disk in the given folder, linked where possible and copied otherwise. `restoreTo(path, error)` puts it back. A null pointer replaces `std::nullopt` as "nothing kept", which keeps `putBack` and `insertMedia`'s redo branch the same shape. The shared pointer also makes copying into undo lambdas cheap. I could instead hand-roll temporary copies at each call site. But the same write-beside-then-replace logic already appears twice, in `writeReplacing` and `putBack`, and one type gives all of these paths one behaviour. `writeReplacing` and `readBytes` go away, and `putBack` now just hands over to `restoreTo`. For the import backup I keep into `m_folder`, for the imported file into `mediaPathWithSession(session, true)`, and for crop into the file's own directory. That keeps everything on the same volume, which a link needs.

Linking has a consequence. If a kept file shares storage with the live one, anything that rewrites a media file in place would silently change the backup. So media must only ever be replaced by new files. The fake `CuttingPlaySession` in the tests has to remove the first file before writing the "cut at" content, matching how the real engines cut. For the same reason the import backup must still be taken before the file is removed, and a failed `keep` must fail the attempt with the error's description before any removal. `takeOutImportedFile` must likewise refuse to delete what it cannot keep, and its log now carries the path and the error text. In `rollBack`, every name in `m_deleted` was inserted into `m_backup` first, so dereferencing is fine. In `unReplaceMediaWithSessions` the map comes from outside, so I guard against a null entry alongside `isPlainFileName`.

The declarations change to match: the `insertMedia` overload, `unReplaceMediaWithSessions`, `restoreRecordingFile` and `KeptImport`. The header includes the new type instead of QByteArray, and the crop file swaps QFile for QFileInfo. The short `insertMedia` overload passes `nullptr`.

Tests should pin down a few things. Undo and redo of an import, a replacement and a crop should each bring files back byte for byte. A failed roll-back should still mark the note corrupt. Restoring probably now goes through `replace` rather than `writeFile`, so `AFailedRollBackMarksTheNoteCorrupt` should fail `replace` on recording-0.0.mov instead of `writeFile`. The crop tests should confirm that an undone cut restores the original content, which depends on the fake session no longer writing over the linked file in place.